The community help feed screen still reaches the top bar, on-screen notices, the loading logo, the comment composer and the share sheet through one large set of loose helpers inherited from the common screen base. The base screen is being split so that each of these concerns is its own part with a clear owner, and the other screens are moving over. This screen has to move too, with no visible change. Bar colour, alpha while scrolling, left-button kinds, notices, loading and offline handling, the black cover, commenting and sharing must all look and act exactly as they do today.

Today this controller talks to the inherited helpers directly. It calls showAlert and showNetworkErrorAlert for notices, addLoadingLogo_OnView and removeLoadingLogoView for the loading logo, and topView, leftButton, rightButton and resetTopLeftButton for the bar. It sets the bar up with configureTopViewWithOutNavContents and setNavBarBackgroundColorWithId, and opens the comment and share views through showCommentViewWithId and showShareViewWithShareInfo. The base class now reaches these through accessors: topBar(), notice(), loadState(), commenting() and sharing(). The detail screen, the user-info edit screen and the base-screen tests are already switching to them, so this file is the next to move.

Most of this is a one-to-one mapping. Every showAlert becomes notice().show with the same text and empty title. That covers the no-more and no-sections notices, server refusals, and the first-page refusal when the code is not 1. Both network-error paths, the transport error and the Offline outcome, become notice().showNetworkError(). The loading logo in loadLocalData, in a head pull and in the first-page hide in onFeedEnded moves to loadState(). A cancelled first page still returns early, before the hide. commentOnPost and the share button go to commenting().open and sharing().show with the same arguments.

The bar setup needs the most care. The old configureTopViewWithOutNavContents built the bar but left the screen to lay out its own buttons. This screen's member, sections and compose buttons sit on the view beside the bar. So I want configureTopBar with a navigation-bar kind and the buttons placed in the host, not the plain configureTopBar() the detail screen uses. The colour comes from topBar().paint(ModuleChrome::forModule(idString())), matching the other screens. The left button goes through topBar().resetButton with Side::Left, and each LeftButtonKind keeps its images. None still hides the button afterwards, so an empty button cannot take the title's taps.

The null handling of the bar view must not change. createTableView, scrollViewDidScroll, configureNavContents and setSqNameAndRefreshOrderViewFrame all check for a missing bar, and those checks stay on topBar().view(). The topButton lambda dereferences topBar().view() without a check. That is only reached after configureNavContents has returned early on a null bar, so it holds as before. In showBlackTipView the list of views brought above the cover swaps in the bar view and left button from topBar(). The existing superview-is-view check still skips anything that is missing or lives inside the bar.

I could have left thin forwarding wrappers in the base class so this file wouldn't need to change. But that keeps two ways to do the same thing, and the base-screen tests already use the topBar() accessors and TopBar tags. Keeping one path is cleaner. Other users of the old helpers probably still exist elsewhere and need a look before the wrappers go.

A test for this screen should pin down a few things. The bar starts at alpha 0 and follows BarLook as the table scrolls. The left button is hidden for the None kind and has the plain or shadow back images for Back. A head pull shows the loading logo and a first-page end hides it, except when cancelled. An Offline outcome raises the network-error notice. A refusal with code 1 shows the black cover with the bar and its buttons still above it.